The program has no way to save the graph a design window shows. Users who want the response curve in a report or a spreadsheet have to take a screenshot. There should be an Export Graph command. It should propose a name built from the design and the graph, and write PNG, SVG, PDF or CSV depending on the name's ending. A name with no ending should give a PNG, and an ending it doesn't know should give a message and no file. Adding a menu entry also risks access-key clashes, so every menu and dialog should be checked to ensure no two of its entries share an Alt key.

The application test covers start-up, windows and menus, but nothing covers exporting a graph. The test also never checks keyboard access keys. The new command goes into the File menu of a design window, which already has many entries, and I can't easily tell whether the letter I pick collides with one of them. The dialogs have the same risk. A clash there is silent: Alt plus the letter just cycles between the two controls.

For the export test I will drive the command the same way the other tests do. I queue answers in m_dialogAnswers and call Trigger(ID_FILE_EXPORT_GRAPH) for three names: "graph", "graph.csv" and "graph.txt". The first proposed name should be "spkr1-response.png", built from the untitled design and the current graph. The bare name should produce graph.png, and its bytes should start with the PNG signature. The CSV file should start with the header "frequency (Hz),response (dB)". The .txt name should produce exactly one message and no file. Those three cases pin down the rule that the ending chooses the format, including the fallback when there is no ending and the refusal when the ending is unknown.

For access keys I want a generic checker, not a hand-written list of letters per menu. QKeySequence::mnemonic turns a text into its Alt sequence. I take the last character of that sequence's string, lowercased, as the key, skip texts that have none, and report any key that two texts share as "where: first / second". Menus are checked recursively through action->menu(), each submenu under its own title. I check the menu bar twice: once with a design window open and once after closing it, because the main window brings back a different set of menus.

Dialogs need more care. Hidden buttons don't compete for a key, so I only count buttons that are isVisibleTo the dialog. A label's mnemonic only matters when it has a buddy, so labels without one count as empty. Group box titles also carry access keys. I instantiate every dialog I know of directly rather than opening each through the UI, which would be slower and would need answers queued for each one. Some of them need arguments. CAnalysisDlg takes a BoxKind. CElectricalDlg takes a design, for which I use the Bandpass6 reference design so the most fields are present. CDriverLibraryDlg takes a LibrarySession on a temporary sqlite file. CImportDriversDlg takes a folder path. CRecoverDlg takes one empty Row.

The messages are collected across all menus and dialogs and reported in a single QVERIFY2. That way a failure lists every clash at once instead of stopping at the first.

Outside this test, the export needs a FileDialogKind for export, a DocManager handler, and a way for the view to render into bytes. It probably also needs a menu entry wired to the ID. Those parts live elsewhere. If the duplicates check then flags existing clashes, I have to fix the labels, not loosen the test.